After a corpus is restored from a backup, other processes watching the same store can miss the switch. The restored copy's change log is empty and its counter sits at its row count. If that count happens to equal what a watcher last saw, the watcher concludes nothing changed and keeps serving the old corpus. Every watcher should notice that a restore happened, re-read the whole corpus, and then go back to naming individual changes.

Today a watcher's check_locked compares the store's change counter and change-log numbering with what it last saw. It names the changed doc ids when the log still holds them, and reports an unnamed change when it has fallen too far behind. A restored copy breaks this. The backup's check starts its numbering again: the log is emptied, sqlite_sequence is cleared, and chunk_changes total is set to the row count. If that count matches the watcher's last value, the restore looks like no change at all. take_up_restore only rebuilds chunk_changes_ for the restoring process, so the other processes are never told.

A restored store therefore has to be renumbered past both its own numbers and the numbers of the store it replaces. Its log stays empty, its sequence moves beyond the larger of the two log ends, and its total moves beyond the larger of the two totals. A watcher then sees changes made by others, finds a log that no longer covers them, and reads everything again. I want this step to be a static on ChunkChangeCounter, taking a numbering snapshot captured before the restore, so that take_up_restore can apply it to the copy before the copy is put in place.

The test should reproduce the worst case. Write two rows and let the watcher look. Snapshot the numbering. Replace the rows and reset the log, the sequence and the total the way the backup does, which brings the total back to the same value. Then renumber. The watcher must report a change with no doc ids, and log_end must now be past the snapshot. One more delete must then come back named, which shows the watcher has caught up.